Searches can be opened from a saved ncdu-style export file or over FTP, but not from a remote machine reached by SSH. Users want to point the program at an ssh:// location and see that machine's disk usage. The tree should fill in live as the remote output streams in, and refreshing a subtree should read into the existing tree rather than building a separate one.

Today the reader's only entry point is Read, which opens strPath as a file (through the gz-capable JSON input) and builds a fresh tree in the arena, with its own root. A remote search is different. Its data comes from another program's output through a pipe, so I need the JSON input to take a caller-supplied source. And a refresh must graft the result under an existing directory. I'll share one private Parse over a CJsonInput, which both Read and a new ReadInto call. ReadInto takes the source, the arena and pStart, a childless directory. The handler then treats the stream's root as pStart instead of making a new entry, adds items top-down, adds sizes up the tree as it goes, and sorts children once each directory completes, so progress can show partial results.

The stream's root carries its own "dsize", which pStart's owner needs to account for separately. I'll keep it in m_nStartOwnDisk and expose it through a getter. On failure I can't roll back cleanly once nodes hang off pStart, so the contract is that whatever was added stays there for the owner to free. The header now includes JsonInput.h for the Source type. Tests should pin down a streamed read into an existing directory, including the root's own disk size, and a truncated stream leaving partial children.